The serial-provider access tests each have to remember to set up the Qt application before doing anything. That is repetitive and easy to forget in new tests. The application should be in place for every test in the binary without per-test setup, so each test holds only its own scenario.

Today both SerialProviderAccess tests, APortWithoutPermissionIsNamedWithTheFix and APortHeldByAnotherIsToldAsInUse, start by calling ensureApplication(), then open a PtyPair and build a SerialProvider on the slave path. The call is setup noise repeated in every test. I plan to create the application once for the whole test binary, probably in the test entry point or a global environment, and drop these calls. I could leave them in, since the helper is probably idempotent, but keeping them suggests they still matter and invites a mix of styles.

I still need to check whether ensureApplication has other callers. If none are left, I remove it, or the compiler may warn about an unused static function. The application must exist before any SerialProvider is built, and that must not depend on which test runs first. So each test should pass when run alone through a filter, not only as part of the full suite.